The archive-signature check and the `ARCHIVE:MEMBER` argument splitting currently live only in the game-database layer. Other tools that work on resource archives need the same behaviour. It belongs with the archive code so every caller shares one definition.

Today the gamedb header declares and owns IsArchiveFile and SplitMemberArgument, along with the MemberArgument struct. Neither depends on anything database-specific. The first reads the first four bytes of a file and compares them with the archive magic. The second splits an argument at its last colon. It declines when the whole argument is already a regular file, when there is no colon, when the colon is first or last, when it is a drive letter at position 1, or when the part before the colon is not an existing file. That is archive knowledge. Any tool that addresses a member would otherwise have to depend on gamedb or copy the code.

I'll declare them in the archive header, in namespace resarc, next to the member helpers, and implement them beside RemoveMember, where Le32, kMagic and PathFromUtf8 are at hand. This needs <optional> in the archive header. Rather than rename every gamedb caller, gamedb keeps the old names through using-declarations and includes the archive header. Existing tests should pass unchanged. New tests against resarc should pin down the drive-letter case, a trailing or leading colon, and a short or non-matching signature.